Reading a picture whose reader jumps back and forth through the file, such as a TIFF whose tables of strip offsets sit apart from its rows, rereads the same stretches of file again and again. A tall strip TIFF costs far more reads and bytes than the file's size. Each way of opening a picture should read the file about once, in roughly 16 KB reads, however the reader walks it.

Today the device keeps a single window of windowSize bytes. When a read falls outside it, the window moves to the aligned block holding `at` and is read again with readAt. A TIFF reader that alternates between a strip table and the rows therefore throws away the table's window on every row and fetches it again on the next lookup, so reads grow with the number of rows, not with the file size. A larger window would not help: two distant places still evict each other, and more bytes would be read per miss. So before rereading, I want to check a small set of recently used windows, seven here, and swap the current window with the one holding `at`. When none holds it, the current window goes into the slot used longest ago, and the bytes swapped out of that slot are overwritten by the fresh read. Slots start empty, so nothing matches until they fill. The cost is up to eight windows in memory.

The test should build a tall strip TIFF, 16 by 20000, and open it by each road. It should bound the read calls near size / 16 KB and the bytes read near twice the file size.